Converting models now has an optional step that pairs triangles into quads, and the brick-bounds work needs to fit around it. Today settling the brick size and setting up collision boxes happen only as one call, so there is no way to do anything between them. Also, when quads are dropped during finishing, stale quads can be left behind for the next model. Existing behaviour must otherwise stay the same.

Right now computeBrickBounds does two jobs in one call. When brickSize is still zero, it widens the bounds box with every quad corner and calls setBrickSizeFromBounds. Then, when collisionCount is 0, it makes box 0 equal to the bounds box, and in every case it scales the heights of every collision box with scaleBoxHeights. The pairing work in convertModel probably needs the brick size settled at a different point from the collision boxes, so I'm splitting the function into settleBrickSize and settleCollisionBoxes. I'm keeping computeBrickBounds as a wrapper that calls both in order, so existing callers don't change. The height scaling must still run exactly once, so no path may call both the wrapper and settleCollisionBoxes. I still need to check each caller for that.

In finishQuads, removals leave copies of quads past quadCount. The store's clear probably only reaches as far as the recorded quad use. So I call noteQuadsUsed before the loop, while quadCount is still at its highest. Tests should check three things: a store cleared after finishQuads drops quads holds no stale quads, computeBrickBounds gives the same results as before, and collision heights are scaled only once.